The foundation tests keep their own temporary-folder helper, which duplicates what other test suites need. Move them onto one shared temporary-folder helper so every suite creates and cleans up scratch folders the same way, without changing any foundation test.

Today `foundation_test::TempFolder` builds a pattern under `std::filesystem::temp_directory_path()` and creates the folder with `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors. Tests such as the config ones probably need the same scratch folder, with `Path()` and `File(name)`, so a second copy would drift from this one. I put the class in a shared support header under the `testsupport` namespace. In the foundation kit header I keep the name alive with `using testsupport::TempFolder;`, so no call site changes.

In this source file, the constructor and destructor go. So do the `<filesystem>` and `<stdexcept>` includes, which only they used. The header comment should stop listing a temporary folder among the kit's helpers. The shared class still needs a check that it keeps the same interface: deleted copying, `Path()` returning a const reference, and `File` joining with "/". It should also still remove the whole tree on destruction. The existing foundation and config tests, which use `folder.File` and `folder.Path`, are the test here: they should build and pass unchanged against the shared helper.